The shared state for the 3D device layer carries a "back end" name, and so do its accessor, its reset function and the graphs driver table. The record holds the device records, the current device, texture side limits, readback slots and the vertex colour, which is per-device state. The name misleads readers about what the record is and keeps the two concepts confused. Rename it throughout so the name says it is 3D device state. Behaviour must not change.

Today one function-local static record, zero-initialised, is reached through GetDirect3DBackend. ResetDirect3DBackend memsets it, sets both readbackSlots entries to -1 and sets vertexColor to 0xFFFFFFFF. Direct3DIsUp, CurrentDevice3DRecord, RefreshVertexColor and GetDeviceVertexColor all read it through that accessor. The struct's contents are device state: the Direct3D pointer, currentDevice, deviceDesc, the devices array, texture side limits, readback slots and drawingSuppressed. I am renaming the type to Device3DState, the accessor to GetDevice3DState and the reset function to ResetDevice3DState. The graphs driver table kDirect3DBackendDriver becomes kDevice3DDriver, so it matches the other device-3D names. I considered keeping the old names as aliases, but a clean rename leaves one name for one thing.

The rename touches the header that declares the struct and its functions. It also touches every caller: texture sizing, setting the draw target and mask, screen readback, the driver installer and both test fixtures. Local variables named "backend" become "device3D" so the old word does not linger. One place needs care: a test passes the state as a void* context to EnumDevices and casts it back, so that cast must name the new type. This is a pure rename. The reset values and the null checks in Direct3DIsUp and CurrentDevice3DRecord stay exactly as they are. No new test is needed. The existing fixtures, once updated to the new names, call the reset in set-up and tear-down, but none of them checks that it puts -1 in both readback slots.